`lns send --printer pdf:FILE` names a PDF printer, but nothing gets written to that file. A user or test without a display should get the window's printout as a real PDF, drawn as the print dialog would draw it. Without that, printed output cannot be checked headlessly.

Today QtUiPlatform creates the QApplication only inside MakeUi, when `--show`, `--screenshot` or `--com` need windows. It picks offscreen drawing only when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. UiPlatform has no way to draw a print job, so a headless send can only record the job. Drawing a PDF needs Qt's fonts and paint device but no display. So I'll pull the application start out into StartApplication and add a PrintPdf override. That override forces offscreen when no QApplication exists yet, then draws through QtPrintOutput. An application that already exists, such as a test's, is used as it is. I'll update the header comment to say so, and declare PrintPdf on the interface, raising the printer error 482 when the file cannot be written.

Beyond this class, several other places need work. SendHeadless must send print jobs to the PDF when a pdf:FILE printer is queued. It must fail clearly when lns is built without Qt. QueuePrinter needs the printer's value, and NeedsWindows, the help text and the interface comment need updating. Fonts should avoid ligatures so the PDF text extracts "Offset" as printed. A test should pin down that the PDF's words match every printed row's words, in order.